A document conversion can still hang for ever. Before MuPDF opens a document we check by its name that it is not a folder or device, and then MuPDF opens that name again. If the name is replaced by a FIFO in between, for example a link that is swapped, MuPDF waits on it and the job never ends. A socket file also needs to be refused as "not a regular file". What MuPDF reads must be exactly what was checked. A missing or unreadable file should still fail with a clear reason, and the next document should still convert.

Today `ConvertDocumentToImages` asks `GetFileAttributesW` about the document's name and refuses anything marked as a directory or device. It then hands the same name to `fz_open_document`, which opens it again. The check and the read are two separate lookups of a name, so anything that changes in between gets through. A symlink swapped from a PDF to a FIFO passes the check and then blocks MuPDF's open for good. The updated test also expects a socket to be refused as not a regular file. I need to look at whether the current attribute check even flags sockets; probably it does not.

The fix is to open the file once myself and give MuPDF that open file, not the name. I will put this in a small RAII `DocumentFile`. It calls `open` with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It also passes `O_NOCTTY` so a terminal never becomes our controlling terminal, and `O_CLOEXEC`. Then it runs `fstat` on the descriptor and accepts only `S_ISREG`. Because `fstat` looks at what was actually opened, a link to a FIFO, `/dev/zero` or a folder is judged by its target, and no rename afterwards can change that. For a regular file I clear `O_NONBLOCK` so reads behave as with MuPDF's own open, `fdopen` it, and keep the `FILE*` for the rest of the conversion.

A socket cannot be opened at all, so `open` fails. In that case I record `errno` and then `stat` the name only to decide whether the failure means "not a regular file". That second lookup is only for the message. Nothing is read through it, so a race there cannot hang anything. Any other failure, such as a missing file or a permission error, must still fail with MuPDF's kind of wording. So `OpenDocument` throws inside `fz_try` with "cannot open %s: %s" and `strerror`, and the existing catch prints it after "cannot open document:" as before.

On the MuPDF side I wrap the file with `fz_open_file_ptr_no_close` and call `fz_open_document_with_stream`. I still pass the path as the magic, so the type is detected from the name as before. The stream is dropped in `fz_always`, because the document holds its own reference. The no-close variant means MuPDF never closes our `FILE*`. The `DocumentFile` must therefore outlive every MuPDF object, so I declare it before `MupdfDocument m`, which makes it close after them. It also has to be non-copyable so the `FILE*` cannot be closed twice.

Another option is to `lstat` or `stat` the name first and then open it. That keeps the same gap between check and use that causes the hang, so I am not taking it. The new code also needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The test for refused inputs should add a socket file next to the FIFO, `/dev/zero`, the link to the FIFO and the folder. Each must fail with "cannot open document: not a regular file: " and its path, and the good PDF after them must still convert. A second test should swap `race.pdf` over and over between a link to a good PDF and a link to a FIFO that nobody writes to. Every row must either convert or fail as not a regular file, and the job must end. In case the worker is stuck, a watchdog that sees no progress mark for 20 s opens the FIFO as a writer, so the test itself cannot hang.